A tile animation's frame-by-frame holder sizes its buffers straight from the control header's frame buffer size and largest stored size. A frame buffer size near 4 GB wraps to a tiny buffer when rounded up, and a compressed frame is then inflated into it using the header's claimed length. Buffers are also allocated for resources already refused at load. The holder's buffers should never be larger than the image file can yield, and a refused resource should get none. A single frame over the header's declared sizes should be refused on its own while the resource's other frames still play.

Today the CartAnimFrame constructor computes the block buffer size as RoundUp of header.m_uFrameBufferSize to 16, plus 15, masked to a multiple of 4. It sizes the read buffer as RoundUp of header.m_uLargestStoredSize to 4. RoundUp works in u32, so a value such as 0xFFFFFFF1 wraps to 0. InflateToBlock then hands uncompress the header's m_uFrameBufferSize as the output length, and FitsFrameBuffer compares a raw block's stored size against that same header value. The header is only a claim, but the code trusts it for both the allocation and the write length. The constructor also allocates whether or not the resource was accepted at load.

The fix has two parts. I move the sizing into its own routine, do the arithmetic in 64 bits, and bound each size by what the file can actually hold. The largest stored block is capped at GetImageFileSize(). The largest block is that value, or TexFile::MaxInflatedSize of it when the format is compressed. The capacity is the smaller of the header's frame buffer size and that largest block. If either rounded size exceeds TexFile::MAX_BUFFER_SIZE, I allocate nothing. If the resource has neither an image file nor image data, it was refused, so I return early. The capacity I actually allocated goes into a new member. InflateToBlock and FitsFrameBuffer use that member instead of re-reading the header, so the length given to uncompress always matches the real buffer.

I could rely on the load-time check alone. The loader does gain a range check against TexFile::MAX_FRAME_BUFFER_SIZE for non-atlas resources. Still, the holder should not depend on every path through CheckFrames having run and being right. Tying the write length to the allocation is the local guarantee. Widening RoundUp to u64 affects its other caller in LoadFrame, where the pixel offset is rounded to 16. That value is compared against m_uBlockSize and is probably well inside u32, so a cast back keeps it unchanged.

There are several edge cases. If one of the two allocations fails, m_pBlockStart stays null and the capacity stays 0. The other buffer may still be allocated, and the destructor must free it. I need to confirm that LoadFrame refuses frames when m_pBlockStart is null rather than reading through it. A capacity of 0 makes every raw block fail FitsFrameBuffer, and every inflate fails with a zero output length, so frames are refused rather than written. Atlas resources do not go through this path for their blocks, but the early return covers any that arrive without image data.

The loader needs a matching change. CheckFrames currently rejects the whole resource when any frame's stored size exceeds the largest stored size, or when a raw frame exceeds the frame buffer. I want such a frame refused alone when it comes up, so those per-frame checks go. Only the bounds check against the file's end stays. The header-level checks against file size and MaxInflatedSize also stay.

Tests should pin down the following. A frame buffer size near 4 GB, with a tex file of over 4 MB so the size passes as plausible, is refused with "frame buffer size out of range". The damage case for a raw block over the frame buffer, and a new one for a stored size over the largest, now log "Damaged animation frame" while keeping the sequence. In every damaged case, the holder's capacity is at most MaxInflatedSize of the image file size, and 0 when the resource was refused. An oversized middle frame is skipped while the others load and draw, in both formats 20 and 40.